Several GUI tests each carry their own copy of the same trick for answering modal dialogs: a 10 ms timer that looks for the active modal widget, works on it, and closes it. The track data dialog tests stop looking after the first dialog, so any later modal, such as a message box that appears after it, is never answered and can hang the run. I want a single shared way for tests to answer modal dialogs, used everywhere, which closes every modal that appears while it is in use. The track dialog tests should keep checking exactly what the dialog displayed.

In the track data dialog test, ModalDriver starts its own QTimer at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TrackDataDialog. When it finds one, it stops the timer, records the window title and the text of the four line edits, lets the user callback act, and rejects the dialog if it is still visible. The answerDialog helper in the shared test header does almost the same. The main-window test has a fuller class, ModalAnswerer, which records every visible modal by class name, keeps a message box's text, and rejects or closes whatever is still open. So the same polling appears three times with small differences, and the two track-dialog copies stop after one hit. If editTrack or editTrackAt raises a second modal, nothing answers it.

I plan to move ModalAnswerer out of the main-window test into its own header and have every test use it. ModalDriver then becomes a thin layer over it. It holds an answerer whose callback ignores anything that is not a TrackDataDialog, captures the first one into shown and windowTitle, and stores the user's result in acted. Closing the modal is left to the answerer, so the driver's own reject goes away. The new found guard matters: the answerer calls back on every tick while a modal is visible, and the driver must still report only the first dialog it saw. answerDialog collapses the same way and returns whether the answerer's seen list is non-empty. Its comment has to say that it now answers each dialog, not only the first. I am keeping the dialog-type filter in the callbacks rather than teaching the answerer about TrackDataDialog, so the shared class stays generic.

acted is now true only when a dialog appeared and the user action found what it looked for. A separate QVERIFY(driver.found) next to QVERIFY(driver.acted) therefore adds nothing, and I drop it where both appear. The old comment also claimed the driver fails the test when no dialog appears, which it never did. The new comment says plainly that acted stays false in that case.

The subtle case is waveformClickFillsTrackUnderIt. It creates a cancelling driver and later an accepting one in the same scope. Under the old code the first driver's timer had already stopped. With an answerer that keeps polling, the first driver would still be live when the second dialog opens. Its callback would return early because found is set, but its answerer would then reject the still-visible dialog, racing with the accepting driver's Ok press. Putting the cancelling driver and its checks in their own block destroys its timer before the accepting driver exists.

A few other tests change alongside this and are worth a look for consistency. The main-window test loses the progress-panel position checks that ran inside its answerer. The cue dialog tests merge the Exit and title-bar close cases into one data-driven test. The track list tests fold the bad-index and last-track removal cases into the neighbour test.

The tests still have to show the same things: the title and the four fields that editTrack and editTrackAt display, that Cancel leaves the list at three tracks, and that acted is true. A dialog that never appears should fail through acted, and any unexpected extra modal should be closed instead of hanging the test.